The "Memory Manager" menu entry opens the memory manager through its own ad-hoc path instead of going through the panel's channel selection. The "Dial Lock" menu entry does nothing when clicked. Both menu items should behave exactly like the matching panel controls, so the menu and the panel never disagree.

Right now the mnuMemSelCh handler has its own logic. It returns early if there is no logic_ or if a memory transfer is active. Then it reads the lblMemCh caption text and calls MemoryManagerWindow::openModal directly, and its comment marks this as temporary until channel selection takes over. The mnuLock_ action is created but never connected, so picking Dial Lock does nothing. Now that MainWindow attaches ChannelWidgets and the other views to logic_, and ProgramLogic exposes channelSelection() and dialLock(), both menu items can delegate to those: channelSelection().openMemoryManager() and dialLock().toggle(). That removes the duplicated guard and the dependence on the caption label.

I keep only a null check on logic_, since the window can exist before attach. Whether the transfer-active guard and the caption now live inside openMemoryManager needs checking in that code. Tests should confirm three things. The memory menu does not open during a transfer. It passes the current channel caption. Triggering Dial Lock flips the lock state the same way the panel control does.